The headless service only knows the names of the eight digital inputs. The analog output names and macro names from the settings are never read, so anything the service publishes or reports for outputs and macros has no names. It should load input, output and macro names the way the window does. It should also pick them up again when settings are reloaded.

Today the options object the service reads seeds only `m_inputName`, looping over `ShownState::inputCount` with `Keys::DigStatusName`. It exposes those names through an `inputName` override. The window keeps its names in widget texts, so there is no shared place for output or macro names. The window is moving those names into the core as a single set covering inputs, outputs and macros. So the service options should hold the same kind of set, seeded from settings, and the service can push every entry into the core on start and on reload.

I'll replace the input array with one names member and seed all three kinds. Inputs use `DigStatusName` per index, the two outputs use `AnalogOut1` and `AnalogOut2`, and macros use `MacroName` per index. Macro defaults need their own design-caption rule, next to the input caption rule, which now goes through the shared design-name helper. The `inputName` accessor goes away in favour of `names()`, so its callers need a look. A test should check that missing keys fall back to the design names and that a reload refreshes outputs and macros.